In tall or large windows the in-game HUD (energy gauge, points, chrono) stays at its fixed small size, so it looks tiny and is hard to read. It should grow with the window's height and stay correctly sized whether it sits on the play area or on the root.

Today both ajusterZoneJeu and rangerZoneJeu set layIHM's scale to 1 / SCALE. They do it in both cases. ajusterZoneJeu moves the HUD to root() when the level is shorter than the full height. rangerZoneJeu puts it back on layZoneJeu. The 1 / SCALE only makes sense while the HUD is a child of the zoomed play area. On root() it probably shrinks the HUD for no reason. Neither path takes the window size into account.

I want one helper, mettreAEchelleIHM, that both places call. It computes a screen factor, echelleEcran: 1 up to the reference height and larger above it. It then divides by SCALE only when layIHM's parent is layZoneJeu. So the order matters: the helper must run after addChild, as it does in both spots.

The helper goes in the HUD code, and its declaration goes in TfMain's private section. The window's resize path probably needs to call the helper too; that still needs a look.

A test should pin down three things. In a window no taller than the reference, the HUD on the play area keeps a scale of 1 / SCALE. On root() its scale is k, with no division by SCALE. In a taller window both scales grow by k.